Gaussian smoothing only produces a vector of 32-bit values, even though the narrow curvature stage that follows wants 16-bit input. It currently narrows the smoothed signal in a separate pass. For recordings whose samples stay within ±8191, I want a smoothing entry point that writes 16-bit results straight into a buffer the caller provides. Its results must be bit-for-bit identical to gaussSmooth for every supported half-width, including the untouched edges and half-width 0. The inner loop should also be able to vectorise, because smoothing is on the hot path.

Today gaussSmooth dispatches on half-width to exact or ordered interior loops that accumulate in double and write int32 into a std::vector. The consumer then copies the result into int16 storage. For in-range signals that costs an allocation, a copy and wide arithmetic. I'll add gaussSmoothNarrow, taking a raw pointer, a count and an int16 output. It dispatches through a fold over half-widths 1..GaussMaxHalfWidth to a templated narrowInterior. That loop is marked with BEATSCAN_VECTOR_CLONES and a GCC-only fp-contract attribute. Fusing is only valid because every product and partial sum is exact. I still need to confirm that holds for the widened weights times pair sums up to ±16382.

The interior adds each symmetric pair in int32 before converting to double. With samples within ±8191 the pair sum is at most 16382, so it is exactly representable. It therefore gives the same double as adding the two converted samples, and the accumulation order matches pairedSum. I won't reuse the existing per-sample terms, because pairing halves the conversions and keeps integer work narrow. The header's bound says the weights sum to at most 1.0002, so every value truncates to within ±8192. A plain int32-then-int16 cast truncates toward zero, with nothing to saturate. Edges copy the input through. If halfWidth is 0, or at least n, the edge width becomes n and everything is copied. No interior kernel matches 0, and the interior loop is empty when n ≤ 2H.

Callers must guarantee the ±8191 range. The curvature side gains a matching rawCurvatureNarrow, and the wiring that checks the range and picks this path probably lives in the caller and needs a look. Tests should compare gaussSmoothNarrow against gaussSmooth element by element for every half-width from 0 to 8. They should cover random data, constant ±8191 runs, alternating extremes, and short inputs with n below 2h+1, including n equal to 0 and 1.